Formatting 18-digit numbers to text is slower than it needs to be. The current routine peels off two digits at a time with nine dependent 64-bit divisions by 100, so each step must wait for the previous one. This sits on a hot path for numeric output, so the same digits should come out faster, with identical text.

Cislice18 currently loops from position 16 down to 0. Each pass takes d % 100, divides d by 100, and copies a two-character pair out of DVOJICE. That is nine sequential 64-bit divide/modulo operations, and each depends on the one before, so the latency chain is long. Instead I split d into two 9-digit halves with a single division by 10^9, get the low half by subtraction, and format each half in 32-bit arithmetic. For a value v below 10^9, dividing by 10000 gives a five-digit high part and a four-digit low part. The high part gives one leading digit plus two pairs, and the low part gives two pairs. Those steps are mostly independent and cheap for the compiler, which can turn them into multiply-shift sequences. I wrap the table copy in a small helper so the code stays readable.

Because 10^17 <= d < 10^18, the high half lies between 10^8 and 10^9 - 1, so it always fills exactly nine digits. The low half can have leading zeros, and the fixed-position writes produce them naturally. A test should compare the output with the old loop at 10^17, at 10^18 - 1, at values whose low half is zero or small, and at random values.